CreateLoops should chain a text element by its two end points the way it chains a line, so a text that closes an outline with ordinary lines becomes part of that loop. It should not end up in a separate loop of its own, which would leave the surrounding outline open.

My reading is that CreateLoops probably sets apart elements that are not lines or arcs, treating them like self-contained shapes that each make their own loop. For a text that holds a start and an end point, this means a triangle made of two lines and a text would come out as two lists instead of one closed outline. So the place where CreateLoops decides what counts as a chainable element needs a look, and etText should be handled there like a line: matched by X1/Y1 and X2/Y2. I would not add a special path for text. Any other helpers that test element types while chaining may need the same treatment.

The test should pin down the behaviour with a text placed first, from (4,3) to (0,0), followed by lines (0,0)-(4,0) and (4,0)-(4,3). CreateLoops with tolerances of 0.001 must succeed and yield exactly one list of three records. The text must stay at record 0, and the loop must close, checked with ExpectClosedLoop over the three records.